The code that turns a scanned service into a channel-file entry lives inside the scan report code. That includes the list of "service" keys to drop from a row's tuning keys (SERVICE_ID, VIDEO_PID, AUDIO_PID, PMT_PID, VCHANNEL). The tuning-list module, which owns the channel-file format, knows nothing of that list, and the key names are spelled out in two places. Building channel entries should belong to the tuning-list module, so any caller can produce the same entry, with one place that names the service keys. While there, the hand-closed FILE handles in the list reader and writer should close on their own.

Today MakeScanChannels in the scan report code builds each entry by hand. It sets the name, SERVICE_ID, VIDEO_PID and AUDIO_PID when non-empty, PMT_PID, and VCHANNEL when set. Then it copies the row's tuning keys, skipping those a local IsServiceKey calls service keys. That list is a bare array of five strings. The tuning-list file has its own table, kNumericKeys, which names SERVICE_ID, PMT_PID, VIDEO_PID and AUDIO_PID again for range checks. Two files spell the same key names, and only one of them knows which keys belong to a service.

I'll move the entry building into the tuning-list module as MakeChannelEntry. It takes a name, a small ChannelService struct (service id, PMT pid, video and audio pids, virtual channel) and the tuning entry. The scan code then just fills the struct from its ScanService. I considered keeping IsServiceKey as its own list next to the new function. But the numeric table already names four of the five keys, so I'd rather widen it into kKnownKeys. Each row gets a bNumeric flag, so VCHANNEL can sit in the table without being range-checked, and a bService flag. IsServiceKey walks that table, and CheckValue now skips rows that are not numeric. The key names become constants, used both in the table and by MakeChannelEntry, so a typo cannot split them.

Order matters, because the output is a text file a person reads. The service keys must come first, in the same order as before. They are followed by the tuning keys minus any service keys. Those service keys can be present when a channel file was scanned as a list, and they describe another service, so they must not leak through. Empty pid lists and an empty virtual channel are left out, as now. SERVICE_ID and PMT_PID are always written, even when zero, matching the old behaviour.

Separately, ReadTuningListFile and WriteChannelFile close their FILE by hand. I'll use FileHolder from base/Holder.h. The reader uses Reset after the read loop, so the file is closed before parsing, just as the old explicit fclose did. The writer still needs fclose's result to catch a failed flush, so it uses Close() and checks its return value. I'm assuming FileHolder converts to FILE* for fread, fwrite and ferror, and that Close returns fclose's value. That still needs a look at the header. The same holder can replace hand-closed probes in the CLI commands and the capture dialog. The dialog must Detach once StartCapture owns the handle, or the holder would close it under the capture state.

In the scan report, the old IsServiceKey and the inlined loop body go. The call passes a braced ChannelService built from the ScanService fields. MakeChannelEntry needs a declaration next to WriteChannelFile, with a comment on the key order.

The test should pin the exact Keys vector. The tuning input should carry DELIVERY_SYSTEM and FREQUENCY plus stray SERVICE_ID, VIDEO_PID and VCHANNEL from another service, and the service given should have no video pids and two audio pids. The expected output is SERVICE_ID 9, AUDIO_PID "49 50", PMT_PID 48, VCHANNEL "5.2", then DELIVERY_SYSTEM and FREQUENCY in their original order. That proves the omitted VIDEO_PID, the decimal pid formatting, the dropped foreign keys, and that the non-service keys are kept in order.